The journey planner sizes its search data by the largest station and line ID rather than by how many stations and lines exist. The station matrices grow with the square of the largest station ID. So a project with one very high station ID, even a single far-off one, wastes memory or runs out of it, and an ID near the integer limit can bring the program down. Memory should grow with the number of stations and lines, whatever their IDs. If there still is not enough memory, the user should get a clear message saying so, and no connection should be searched, instead of a crash.

Today `BuildSearchData` sets `stationSlots` to `largestId(cdsStations) + 1` and `lineSlots` to `largestId(cdsLines) + 1`. It then indexes every per-station and per-line array directly by ID. The two station matrices, minutes as int and hops as a byte, are flat, with `stationSlots` squared entries. A single station with ID 40000 therefore costs gigabytes. With an ID around two billion the size computation itself is hopeless and the allocation throws. Nothing catches that, so the program dies.

The cause is the use of the ID as an index. I could cap the largest ID or swap the arrays for maps, but maps would slow down lookups the search makes once per node, and would still leave the matrices unsolved. Instead I give each station and line a dense slot in ID order, with slot 0 unused, through `stationIds` and `lineIds` in `TSearchData`. The arrays and matrices then have stations+1 and lines+1 rows. Lookups go through `stationSlot`/`lineSlot`, and the accessors on the header side already translate. Lists stay in IDs, so callers see no change.

The set of slots has to cover every ID the build will touch. That means the IDs in cdsStations and cdsLines, plus station and line IDs named by cdsLineStations and line IDs named by cdsLineConnections. It also means the stations, skip endpoints and newcross entries from distances.ini, each limited to 1 up to the largest table ID. Because of that, distances.ini must now be read before the slots are assigned, which moves the ini load to the top of the build.

The distance closures work on indices. So I hand them a copy of the sections with station slots in place of IDs, where an unknown ID becomes 0 and newcross is cleared, since the closures don't need it. `addNewCrossings` still receives the ID-based sections. Elsewhere every direct index turns into a slot lookup:
- `lineRowsPerStation`, the transfer index tables, the overlap matrix and `lineIsWithoutConnections`;
- `stationFirstLine` and `lineStationSets`, where the latter now stores the station's ID.

Since slots run in ID order and the loop walks slots upward, those sets come out already sorted, and only the `unique` pass is still needed. `tripStops` in the planner compares stops, so it has to store slots too.

For memory, I let the caller pass a byte budget for the matrices. Each matrix entry costs 5 bytes. I test `stationSlots > matrixBytes / 5 / stationSlots` by division so the check itself cannot overflow, and I throw `std::bad_alloc` when it fails. A public `BuildSearchData` wraps the real build, catches any `bad_alloc`, real or forced, and resets the data to empty. It then shows the message "There is not enough memory for the search data of %1 stations. No connection can be searched." and returns false. The station count is read before the reset. The signature change means the planner's own `BuildSearchData` and any other callers need a look so that they pass the budget and honour the result.

Tests should pin down two things. First, a far station with ID 40000, and one with 2000000000, gives `stationSlots` of 5 and 25 matrix entries, with correct minutes, hops and transfer stations, and a search across the far station still finds the two-leg connection. Second, a two-station network fails with exactly the message when the budget is 3·3·5−1 bytes and leaves unknown minutes and no lines. With 3·3·5 bytes it builds normally.